Keyboard users tabbing through the PDF export dialog cannot always tell which control has focus, and nothing checks this. Each tab stop should visibly show focus under both a light and a dark palette. The Generate PDF button should also keep looking like the default action whether or not the keyboard is on it. This matters for accessibility. It should be covered by a test so it stays true.

The PDF dialog tests check the controls and the export name, and that generating moves the file to the chosen place. Nothing asserts that focus is visible when someone tabs through the dialog. The shell windows are getting the same kind of check, and SymbolButton now paints its ring through a shared focus-ring helper whose colour depends on the palette's Window colour. So I want the dialog covered too, in a dark palette as well as the default light one, because a ring that shows against light can vanish against dark.

I'll add a test that shows the dialog, activates it and waits until the window is active, since focus rendering needs an active window. Then it loops over the light palette and a dark one from the shared test support, expecting the helper that lists unseen tab stops to return an empty string, and labels each failure with the palette name. It saves the application palette first and restores it afterwards so later tests aren't affected. The Generate PDF button is the default button. I need to check that the helper doesn't count its default look as focus feedback, and that the button still shows a distinct ring when it actually has focus.